The criterion parser and the operation parser each build their word-to-option look-up table with the same hand-written loop over several option tables. That duplication should go: both should build their tables in one shared way, and look-ups must behave exactly as they do now.

Today option_table() in this file fills a static unordered_map from string_view to const CriterionOption* inside a lambda. The lambda walks the coordinate, return, value and sampling criterion tables and emplaces each entry's option word with its address. The operation parser has the same loop over its own four tables, differing only in the option type. I want one templated helper in the shared parsing header, taking an initializer_list of spans of const Option. Each parser then just names its tables. A template on the option type fits better than an erased base, because the map holds typed pointers. The option tables are probably long-lived storage that converts to span, so the stored string_views and pointers stay valid. That still needs a check on the *_criterion_options() return types.

Behaviour has to stay as it is. emplace keeps the first entry for a duplicate word, and the order of the tables is unchanged. The helper needs the initializer_list, span and unordered_map includes in the header. A test should look up a word from each of the four tables and check that the right option comes back, and that an unknown word gives nothing.